Each 4x4 block's motion record takes 20 bytes because it names its reference pictures by 32-bit frame id. Records therefore straddle cache lines, and the motion store has to be written as three separate pieces. Motion records should shrink to 16 bytes, so a macroblock row of four fills one 64-byte line and each record can be written and compared in whole words. Decoding must stay identical.

Right now BlockMotion holds the two motion vectors in 8 bytes, the two ref indices in 2, and two int32 picture ids. With padding that makes 20 bytes. store_both builds three words and memcpys them at offsets 0, 8 and 12. motion_bs_fast compares 8 bytes of pic. Frame ids are unique per decoded picture and keep growing, so they can't be narrowed. A buffer's position in the frame store can be narrowed, though. new_frame reuses only frames that are neither referenced nor awaiting output, and no two frames held at once share a position. A picture is only reused after nothing still references it, so the slot identifies a reference picture as well as the id did.

I'll add a 16-bit slot to Frame and set it in new_frame when a buffer is pushed. pic becomes int16_t plus an explicit unused pad, with a static_assert on 16 bytes. The ref field stays at offset 8 and pic moves to offset 10. store_both then packs ref and pic into a second 64-bit word and stores both words as one 16-byte vector. Its offset check changes from 12 to 10. The portable path narrows pic to int16_t.

direct_motion must match picCol against slot instead of id. motion_bs_fast compares 4 bytes of pic. Anything else reading pic as an id still needs a look. I'll add a shared kNoMotion constant for intra and PCM blocks.

Tests should confirm that output is bit-exact on streams with B-frame direct prediction and deblocking across reference changes.